The `refwarden replay` verb is missing from Windows builds, so IIS administrators, who are the ones most likely to hold W3C logs, cannot replay their access logs through the filter. Replay should be available on Windows. The Windows shell does not expand wildcards, so log arguments containing '*' or '?' should match files there. The progress display should also work in a Windows console.

Today `main` registers `AddReplayCommand` only inside `#ifndef _WIN32`, next to the serve verb. Two things in replay are POSIX-only. First, `ReplayProgress` calls `isatty(STDERR_FILENO)` from `unistd.h`. Second, it erases leftover text with the "\033[K" escape, which older Windows consoles do not interpret. I am moving the registration out of that guard and leaving serve behind it. In the progress code, I use `_isatty(_fileno(stderr))` from `io.h` on Windows. Instead of the escape, I pad each line with spaces out to the width of the previous drawing. `drawnWidth_` replaces the `drawn_` flag, and `Finish` blanks that width and returns the cursor. The help text and the app description also need to say what Windows gets.

On Windows, cmd.exe passes patterns like `u_ex*.log` through literally. So in the replay callback, under `_WIN32`, I expand the files with a helper in a new `tools/replay/FileArguments.h`. A `std::runtime_error` from it becomes a message plus `kExitReadError`. POSIX keeps relying on the shell. Tests should check the following. "-" must stay untouched. A name without wildcards must pass through even if it is missing, so the reader reports it. A pattern that matches nothing should probably be an error. Matches should come back in a stable order. For progress, a shorter redraw must fully overwrite a longer earlier one.